The per-setting record that describes a camera setting's dynamic TANGO attribute is called AttributeSpec, and its instances are named spec or specs throughout the server. The name fits badly beside SettingInfo. Rename it consistently so the code reads uniformly, with no change in behaviour.

Today the header declares struct AttributeSpec beside SettingInfo. It holds the mnemonic-derived name, a pointer to the setting, whole, writable, label, unit, description, and minimum and maximum text. CameraAttributes builds a vector of them, and the device uses the same type in several places: SettingAttr's constructor and member, readSetting, writeSetting, store, and the specs_ member that rebuildAttributes refills. The name is the only problem, since the struct is just descriptive information like SettingInfo, so I rename it to match that pattern. A type alias that keeps the old name would leave two names for one thing, so I do a full rename instead.

This is a purely mechanical change. The locals spec and specs, and the members spec_ and specs_, become info, infos, info_ and infos_, so that no half-renamed variable names remain. Every other part of the code stays as it is: field names, the min/max guard, the format and the event setup. Other users of the type need a grep to confirm nothing still refers to AttributeSpec. No new test is needed. A clean build and the existing attribute behaviour confirm the change.